Playing a recording is slow because every frame redraws the whole main window: the pages, the chart, the grids and the screen. During playback only the screen picture and its texts need to keep up with the frames. When the user pauses or the recording ends, the whole window (chart, grids) should show the frame on screen, so that what gets printed matches what is displayed. Per-frame cost matters because the player's clock ticks quickly, and a full refresh on every frame holds it back.

Today `showFrame` places the frame into `state.file` and then calls `m_main.decodeAndShow(m_recordingName)`. That decodes the file and probably pushes everything through `showDecodedFile`: pages, chart, grids and screen. The `printAllowed` handler only enables or disables the Print button. So the heavy refresh runs on every frame, and nothing special happens when playback stops.

I will decode in place with `::DispatchFile`, using the recording name, `state.file`, the current model and `qOverload<int>(&MessageTable)`, and keep `state.shown.records`. Then I branch on the player's state. While it is `Playing`, I call a new `MainWindow::showRecordingFrame`, which sets the named texts and redraws only the trace over the background, since the background is the same for every frame. Otherwise I call `showDecodedFile`. The printing path then gets the full view without a separate decode. If the decode fails or the result is not a Rec file, `showRecordingFrame` falls back to `showDecodedFile`. When `m_window` is null, the full path runs, which is the safe default.

The pause or end transition also has to catch up. `printAllowed(true)` is the signal that playback is no longer running. When the frames are open and the shown file is a Rec, I re-show `state().shown` in full. The check that the frames are open becomes an early return. The benchmark driver now goes through the window so the player state is real. A test should check that only the screen and texts change while playing, and that the chart and grids match the current frame after a pause.